Closing the main window or pressing Strg+Q while a copy or move is running should just end the program, without asking anything. The run should stop as if Cancel had been pressed: the partial copy of the item in progress is removed, the source is left alone, and no error is reported. Quitting must not wait for a file the run is stuck on, for example one another program is holding. Today the quit key does nothing while the progress window has the keyboard, and a window close does not stop the run, so quitting leaves stray partial files or hangs.

I'm adding a close handler on MainWindow. If there is an active transfer when the window closes, it calls cancel on it and then lets QMainWindow close as usual. The quit key closes the window, so this covers both ways out. I'm not adding a confirmation dialog, because the requirement is that quitting asks nothing. I'm also not hooking application shutdown directly: closing the main window is where both paths already meet, and cancel is the same request the progress window's own Cancel sends. That means removing the partial item is work the run already does. The comment has to say that the worker stops at its next look at the cancel flag, so the program does not wait for it.

There is one catch with the quit key. Once the progress window is shown, it holds the keyboard and blocks the main window's keys, so the menu's quit shortcut never fires. In followActiveTransfer I'll put a QAction on each new ProgressWindow. It uses the same keys as the MainMenuBar's quit entry and is connected to the main window's close, so Strg+Q over the progress window goes through the same close handler.

The test has to hold a copy in the middle for as long as it likes, and it has to do that without a custom hook in production code. The transfer-run tests already do this with a write lease on a source file: whoever opens the file waits until the lease goes. That Lease class currently lives privately in the transfer-run test file. I'll move it into a shared FileLease helper so both test files can use it. The main-window test also needs to ask whether readers are still being kept waiting at the end. That proves the run ended without the other program letting go, so no one released the file for it.

The test copies a folder that holds a plain file and a leased file into Downloads. It waits until the run reports "folder" as its current name and the destination folder exists, so there is a real partial copy to clean up. The test has three data rows. In two of them it checks that the progress window is visible and has the keyboard, then schedules either a close of the main window or a Strg+Q press on a zero timer and runs QApplication::exec(). The loop has to return 0, which shows that closing the window really ends the program even while the progress window is up. After that the main window must be hidden, the active transfer must eventually be gone, and the error message must be empty. A cancel is not a failure, so it must not surface as one.

The third row covers the program ending without any close at all: the window and then the controller are simply destroyed. That path does not go through the close handler. It relies on the run cancelling itself when destroyed, and I want it pinned to the same outcome.

All three rows end with the same checks. The Downloads folder copy must not exist, and the source folder must still list exactly "copied" and "held". The lease must still be keeping readers waiting. The test skips when the file system offers no leases, just as the existing transfer-run tests do. The new includes are the lease helper, the header for TransferProgress, and QTimer for the deferred close and key press.